When a whole folder of books is converted into one output folder, every book lands flat in that folder. The tree is lost and same-named books can collide. A re-run also converts books that are already done. I want a "Keep sub-folders" option that rebuilds the tree below the output folder, and a "Skip books already converted" option.

The interface the conversion run reads the window through gives each item's text, the two save options and the output-folder text, but nothing about an item's folder or the new checkboxes. So the run cannot know which folder a book was added with, and it cannot read the two new checkboxes. I am adding three pure virtuals. itemBaseFolder(position) gives the folder the item came in with, or an empty string for a book added on its own. keepsSubfolders() and skipsConverted() are read anew each time, like the save options, rather than being cached at start. That keeps them consistent with how outputFolderText is handled.

Every implementation of this interface now has to supply the three methods: the widget-backed front end, and probably any test doubles. The input list also has to store the base folder per item. A test should check that items from a folder carry that folder, and that a loose book's base folder is empty.